Pad scripts for headless runs get slow and memory-hungry as they grow. Every line that is a field keeps a full copy of all four pads' state, even when most lines repeat a few states. Each field's input is found by walking the script from its first line, so a long run does more work per field the further it gets. Parsing also builds a stream object for every line and word. A script of any length should stay small in memory, and each field's lookup should cost the same however far the run has got. Existing scripts must parse and play exactly as before.

Today `hostParsePadScript` returns a vector of `HostPadScriptLine`, each holding a `long` field count and a whole `HostPadsInput`. `hostPadScriptField` answers a field by looping over the lines from the start and subtracting counts until the field falls inside one. `currentInput` calls it once for every field it catches up on. So the cost per field grows with the position in the script, and a whole run costs roughly the square of its length. Memory grows with the line count multiplied by the full state size, even though scripts mostly repeat a handful of states.

I want two things: a compact representation and a lookup that remembers where it is. For the representation, each line becomes a `uint32_t` field count plus a `uint32_t` index into a table of distinct states. Since `kMaxRepeat` is 10000000, the count fits. To find repeated states while parsing, I key each state as an explicit byte array: the multitap flag, then eight bytes per pad. I hash that with FNV-1a in an `unordered_map`. I build the key byte by byte rather than hashing the struct's raw memory, so padding can't leak into it. A `static_assert` that `HostPadInput` is 8 bytes will fail the build if a member is added and the key isn't updated.

For lookup, the fields of a run only go forward, so a cursor holding the current line and its first field lets each call step on from where the last one stopped. If a field earlier than the cursor is asked for, the walk starts over from the beginning. That keeps the result correct rather than assuming the calls are in order. The cursor lives next to the script in `PadsState`. I still need to check that `loadScript` resets it when it replaces the script, because a stale cursor over a different script would answer wrongly. `hostPadScriptField` stays as a walk from a fresh cursor, which the tests and the fuzzer use. A small `line(index)` accessor on the script rebuilds the old count-and-input pair for tests.

Parsing moves off `std::stringstream` onto `std::string_view` slices. Lines split on '\n'. Words split on the same whitespace set that `>>` skips, so '\r' from CRLF files still separates words. Comma items keep `getline`'s behaviour: empty items between or before commas still count, and a trailing comma starts no item. Otherwise `any` and the error paths would change. `parseNumber` accumulates digits by hand instead of calling `std::stol`; at most nine digits can't overflow a `long`. The line loop runs while `at < text.size()`, so a final line without a newline is read, and a trailing newline adds no empty line, matching `getline`. Line numbers in diagnostics keep counting every line, including blank and comment lines.

Past the last line, behaviour is unchanged. The answer is the last line's state with buttons cleared and sticks centred at 128, so connections stay as last set. An empty script gives a default input. Malformed lines still hold nothing for one field and still go through the state table.

Tests should pin down several things. Existing expectations must hold through the new accessor. A cursor that jumps backwards must restart and still return `kPadUp` at field 9999999. A repeat above the maximum must still report an error. The headless script must still follow the field count end to end. The fuzzer should check every line's count against the 1 to 10000000 bound and at most one diagnostic per line. It is also worth asserting that many identical lines share a single entry in `states`.